When Optimise runs on a nearly full disk, the repacked bitmaps can fit while the larger ".set" file does not. The optimise is refused, but it must not leave the set half-changed. Every picture has to stay where it was, both on disk and in the open set. The next ordinary save must not move pictures into the wrong cells.

The FullDisk tests already show that optimising keeps the old bitmaps when the bitmaps themselves cannot be written. They do not cover the case where the bitmaps are written and the failure comes later, at the ".set" file. If the optimise fails there, one of two things can go wrong. The files on disk can mix new bitmaps with the old header. Or the in-memory tables can already point at the repacked layout while the disk still holds the old bitmaps. In the second case the refusal looks clean, but the next WriteSetFile stores cell positions that no longer match the bitmaps. I still need to check how OptimiseSet orders its writes and when it commits the tables in memory.

To test this I need a set whose bitmaps are small and whose ".set" is large. MakeSet with 40 terrain symbols and 0 units does that, and a size limit of 1500 lets the bitmaps through but stops the ".set". I record the terrain level-1 cell-centre colour for each of the 40 symbols. Then I check the refusal with ExpectRefusedWithNothingChanged and save normally. Finally I re-read the set from disk and check that every symbol still shows its original colour.